The expected walk order of the .sales.acme subtree is written out by hand twice, in full, once in the subtree walk tests and again in the CLI scan stream tests. When the sample tree gains or loses an object under sales, both lists have to be edited and kept in agreement. The root-walk test also hard-codes the subtree's size as 22. The subtree's expected order should be stated in one place and shared by both test files, and no test should depend on a bare count.

Today the SubtreeWalk test builds a local vector of 22 names, from ".sales.acme" down to ".tnguyen.west.sales.acme", and compares Walk(".sales.acme") and Walk("sales.acme") against it. The CLI scan stream tests keep an identical file-level SalesSubtree vector. The root-walk test checks that the sales run inside the full walk matches Walk(".sales.acme") using sales + 22. If the sample tree changes, that literal goes stale without warning, and the two copies of the list can drift apart.

I will move the list into a shared test support header, support/sample_subtree.h, and expose it through a function in the era namespace that returns a const reference. The walk test will bind `expected` to SalesSubtree(). The CLI test will keep its SalesSubtree name as a reference to era::SalesSubtree(), so its uses such as SalesSubtree.size() stay as they are. A function returning a reference avoids static-initialisation-order trouble. A global vector would risk that, because the CLI file builds other file-scope values from helpers as well.

For the root walk, I will compare the shared list against the run that starts at `sales`, using std::equal(SalesSubtree().begin(), SalesSubtree().end(), sales). This drops the 22, and the check now tests the walk against the fixed expectation instead of against itself. That form of std::equal reads past `sales` for as many names as the list holds, so it needs enough elements after `sales`. That holds as long as the full walk contains the whole subtree, but the test asserts only that `sales` is in the walk. The CLI file's ASSERT_LE on sales + SalesSubtree.size() already guards the same thing there. The CLI file also needs some long lines rewrapped.